Every command source file declares its own private argument positions for the same three layouts: a body alone, an id alone, and an id followed by a body. The names differ from file to file (kCreateBody, kBody, kBodyOnly, kItemId, kId, kItemBody, kUpdateBody), so the same position reads differently depending on the file. The convention is easy to get wrong and has to be checked file by file. I want one shared, consistently named set of positions that every command file uses for these common layouts. Only positions unique to a single command should stay local.

Right now each command file opens its anonymous namespace with an "Argument positions" block. In the milestone and chart file that block is kCreateBody = 0, kItemId = 0 and kItemBody = 1, plus kSeriesId = 1 for deleting a chart series. The transfer file has kBody, kItemId, kItemBody, kTransferId and kMonth. The one-time items file has kCreateBody, kItemId and kUpdateBody. The scenario file has kBodyOnly, kId and kBody. All of them encode the same rule: a create command's body is argument 0, an update or delete command's id is argument 0, and an update's body is argument 1. The trouble is naming. In the scenario file kBody means position 1, while in the transfer file kBody means position 0. Anyone who moves between files can easily read the wrong slot.

The cause is that this rule belongs to how commands receive their arguments, not to any one file, yet every file restates it. My plan is to define the three common positions once, as kBodyArg, kIdArg and kIdBodyArg, and have every command read through them. They probably belong in whatever header the files already share for CommandContext or run_db_command, so no new includes are needed. I still need to confirm which header every one of these files actually includes.

I considered two other options. One is to keep the local blocks and just harmonise their names, but that leaves the duplication in place, and the next file could drift again. The other is to give the argument accessor dedicated methods such as a body or id getter. That is a larger change to the argument interface, and it would still need a special case for anything beyond the three common slots. Shared named constants fix the inconsistency without touching how arguments are read.

Not every position is common. In the chart file, delete_chart_series_command reads the chart id at 0 and the series id at 1, so kSeriesId stays local. add_chart_series_command fits the common pattern, with the id at 0 and the body at 1, so it uses kIdArg and kIdBodyArg. In the transfer file, kTransferId = 0 and the month at 1 stay local. I am renaming kMonth to kClearMonth because it serves clear_transfer_month_command only, and a bare kMonth would sit oddly beside the shared names. The one requirement that matters is that every numeric position stays exactly as it was. Each replacement needs to be checked: create bodies stay at 0, ids at 0, and update bodies at 1. Nothing in how a caller packs arguments should change.

Beyond the four files I am editing, other command files probably carry the same kind of local block and should move to the shared names too. Any leftover local constant with the same name as a shared one would shadow it inside its anonymous namespace, so I will search the project for such declarations. I also need to make sure the new constants do not collide with existing names in namespace tr.

A test should fix the argument layout rather than the constant names. For each family it should call a create command with only a body, an update with an id and then a body, and a delete with an id, and check that the right row is created, changed or removed. delete_chart_series_command should get a chart id and a series id in that order, and clear_transfer_month_command a transfer id and a month. That way, if a shared value ever drifts from the layout callers use, the test catches it.